The sci tool's tests describe the same output kinds twice: one table checks that each kind's JSON reads back exactly to the importer's values, and a second table checks the same commands' text output. Text cases that explain numbers, such as light types, "none" IDs, key times and angles in degrees, sit in a third table in another file. Batch behaviour is also split between two tests that each build their own input. I want each output kind described once, covering both its JSON and its text, so that adding or changing a kind means editing one place. Batch handling should likewise be covered by a single test.

Right now `SciJson.EveryOutputKindReadsBackExactly` keeps a table of cases, each with a kind label, the arguments and a JSON check. `SciText.EveryOutputKindAsLabelAndValue` keeps a second table with mostly the same arguments (bounding box, geometry, material, texture, animation) and a regex that the whole text output has to match. That second test recomputes the geometry and wood indices and redefines the `number`, `vector` and `row` patterns. `SciMeaning` in the other file has a third table of text patterns, and it is the only one that compares radians against degrees. Because of this, adding an output kind means editing two or three tables, and they can fall out of step without anyone noticing.

I am merging these into one test, `SciOutputKinds`. Each case holds the arguments, an optional JSON check and an optional text pattern. A null check means text only, and an empty pattern means JSON only. I considered a separate case type per format, but then each command would still appear in two places, which is the same problem again. The kind label goes away, since the arguments already name the query. The trace becomes the first argument joined to the last, so `light-type 2` and `light-type 1` stay apart, and so do the plain and `--full` geometry runs. The header text is the same for both geometry runs, so I pull it into a single `mesh` prefix.

The degrees check needs to apply to only the angle cases now. Before, it ran whenever the match had three groups. I am switching it to run when the pattern contains "degrees", because that states the intent, and a later pattern that happens to have two groups should not pick up an angle comparison by accident. To read the groups I need `std::smatch`, and the match has to be an ASSERT so that empty groups never reach `std::stod`. The downside is that one failing regex stops the remaining cases, which is acceptable. `M_PI` used to come from the other file's includes, so this file now needs `<cmath>`. The check that `--list` mentions row vectors and translation in the last row is about the list, so it moves into `SciList`.

For batch, `BadLinesAreReportedAndTheRestAnswered` feeds its own stdin text. I am folding its bad lines into the main batch file: `node-child 0`, which is missing an argument, an unclosed `node-name "Cup`, and a following `node-name 2` that must still be answered. The file begins with a comment and a blank line, so the missing-argument query is on line 10, and the out-of-range `node-name 99` stays on line 9, which keeps the existing stderr check valid. The expected exit code rises from 1 to 2, because bad lines outrank out-of-range inputs. The result count still equals the query count because bad lines are reported in place. Index 9 joins the set that is compared against a single run. The scratch file now comes from `WriteFile(ScratchDir(), …)`, which is probably the shared helper that replaces `WriteScratchFile`. That still needs a check in the helper header.

The demo-scene summary test and the two exit-code tests are also leaving this file: the unusable plugin exiting 4, and every `--json` failure writing one JSON object. Before I drop them, I need to confirm their coverage survives elsewhere in the reworked suites, and I must not let it simply disappear.

What the merged test must pin down is everything the three old tables pinned, with nothing lost. That means exact float read-back for the matrix, box, mesh, material and animation. It also means whole-output regexes for the text forms, the named meanings of numbers, and agreement between radians and degrees within 0.006. Finally, JSON-only cases must not run the text path.